The orvsim child launched by the test harness can hang before it execs, because it builds its log path in the forked child of a threaded process. Separately, if the test dies between fork and the death-signal request, orvsim is left orphaned and running. Both must be fixed so that tests neither stall nor leak simulator processes.

Today OrvSimProcess forks and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGTERM), then builds the log path by concatenating dir with "/orvsim.out" into a std::string. The parent has threads (the ORB's), so after fork the child may only make async-signal-safe calls until exec. That string concatenation allocates, and malloc can block forever on a lock another thread held at the fork. My fix is to build the log path before fork and only call open, dup2 and the like in the child. The alternative of building it with a fixed char buffer in the child is uglier and brings no benefit.

The death signal has a race too. If the parent exits before prctl runs, the signal never arrives. So I record getpid() before fork, and in the child, after prctl, I compare getppid() with it and _exit(127) if they differ. A test could kill the parent right after fork and check that no orvsim remains, though that timing is probably hard to make reliable.